A run's notes and warnings go only to standard error, so a user who wants a record of them beside the result has to capture stderr. For the rarefied-table mode (--subsample), the notes should also be written to the file given with --notes once the table is written.

Today writeRarefiedTable returns nothing. It prints notesFirst through note() one by one, then prints a left-out note for the rarefied samples that fall short of the depth, and then writes the table. The caller, runTable, has no way to learn which notes were produced, so it cannot pass them to a notes file the way it probably can for the per-sample curve path, whose SampleRunOutput now carries them. The cleanest fix is to gather notesFirst plus the left-out note into one vector, print that, and return it. The caller then writes the file only after the table write succeeds.

Nothing is written, and nothing is returned, when writeRarefiedTable throws (no sample drawn, Interrupted, a failed write), so the notes file follows the same rule. Both return points, the BIOM HDF5 branch and the delimited or JSON branch, must return the notes. In the header, the comment and the signature change. Tests should check that the notes file matches stderr in order and is absent when the run fails.